The game's frames are already held to allocating nothing on the dummy screen, but that check ignores what the game now draws over its pictures: the start's hints that follow the skaters, and the banners shown during its waits, such as after a goal. If the overlay or the waits allocated per frame, nothing would notice, and the no-allocation promise would silently break as soon as a player sees hints or a banner. The wanted outcome is that frames with the guide active, including a goal's banner and the wait that follows, also allocate nothing of ours.

The existing test in this file counts allocations through replaced global allocation functions while rink_frame runs 200 times on a ScreenGame. It covers only the plain picture. The guide that writes hints and banners into the backend's overlay does its work in after_frame and on_cue, and the overlay is composited into a copy of the picture. None of that runs in the current test, so a per-frame string or buffer there would go unnoticed.

I want a second test on the same counter. It builds a GameGuide on game.backend.overlay() with hints and keys on and a one-minute hint time, and passes no next observer. It warms up for a few frames so that one-time setup, like the copy of the picture made once, happens before counting starts. Then it counts over 100 frames with hints, a goal cue that raises the banner, the game's wait, and 100 more frames. For the wait I push a real SDL D key-down event and switch the backend's real_waits on around idle_between_polls(VK_D). That way the banner is actually shown and the wait takes the D that is already queued, instead of blocking. This needs SDL2/SDL.h and app/game_guide.h included.

The test should pin down three things: the wait went on, the overlay still holds something after the last frames (the goal's banner, since no face-off clears it here), and allocations stay at zero. Reading the key from the queue must not block the test. Because the event is pushed before the wait, the wait returns straight away.